The delete confirmation in settings and the main window's error alert still use the stock Qt message box, which looks out of place next to the app's themed sheets and views. They should use the app's own themed dialog so they match the rest of the UI.

The settings screenshot test finds the delete confirmation with findChild<QMessageBox*> under the object name "deleteConfirmation". The main window header declares errorAlert() as returning QMessageBox* and stores it in a QPointer<QMessageBox>. These stock boxes ignore our Theme, so they are the only unthemed surfaces in the confirmation and alert screenshots. I want both to be a MessageDialog and not a restyled QMessageBox, because restyling the stock box means fighting platform styling through stylesheets.

The header needs a forward declaration of MessageDialog in place of QMessageBox. The error alert accessor and its member change type. The settings view probably has to create its confirmation as a MessageDialog and keep the "deleteConfirmation" object name. Otherwise the test's findChild lookup returns null and the ASSERT_NE fails. Both test files should include MessageDialog.h and drop the QMessageBox include. The screenshot test should still pin down that triggering the last menu action produces a visible, settled confirmation that can be found by that name.